This test file has its own private gzip helper that repeats what the shared crafted-stream test header already does for the cut-off variant. Two copies of the same zlib setup can drift apart. I want one shared place that produces a gzip stream, either complete or cut exactly after the data, so every test builds its streams the same way.

Right now this test file's `Gzip` runs its own deflate: `deflateInit2` at level 9 with gzip framing (15 + 16), memLevel 8, a single `Z_FINISH` expected to return `Z_STREAM_END`, then a resize to `total_out`. The crafted-streams header already has `GzipWithoutEnd`, which is nearly the same code but ends with `Z_SYNC_FLUSH`. Besides memLevel, the real difference is how the stream ends. So I will turn that header function into `GzipOf(data, ended = true)`, which picks `Z_FINISH` or `Z_SYNC_FLUSH` and checks the matching return code. `GzipWithoutEnd` stays as a thin wrapper so its current callers keep working.

In this file I keep the local `Gzip` name as a one-line forward to `GzipOf`. That avoids touching every call site. I also have to include `tests/common/CraftedStreams.h`. One thing changes here: the shared helper uses memLevel 9 where the old local code used 8. This probably changes the compressed bytes. It does not change the decompressed content. Any test that depends on exact compressed sizes or offsets still needs a look.